The name of the LNCV file that placing an element gives a module is worked out only inside the placing code. A project load that meets a module saved without its file's name has to find that same file, so it needs the same naming rule. Make that rule shared so placing and loading always agree on the name.

Right now the placing code calls platzierteModulAdresse, a local helper in this file. It takes the module address x + 100 * y when zsAdrOpt is 1 and the element code takes an address (between 100 and 899 exclusive, 920, or the FS memory code 930), and 0 otherwise. It then hands that address to lncvModulDatei, which prepends PultVerz. The rule and FSSpeicherCode exist only here, so the load side cannot use them without copying the code condition. A copied condition would drift from this one.

I will move the rule next to lncvDateiName and lncvModulDatei, together with FSSpeicherCode, as platzierteModulDatei, declared in the header with a comment. It returns the bare file name, not the full path, because the loader probably matches names, not paths. So here I prepend PultVerz myself, and I drop the local helper and constant. The new version passes the address as an int instead of casting it to int16_t first. The name differs only where x + 100 * y would overflow int16_t. A test should pin the name for an addressed code with zsAdrOpt 1, the 0 fallback for other codes and for other zsAdrOpt values, and the boundaries 100, 899, 920 and 930. I still need to wire up the load path.